In the trainable layer, stepAndInputError checks whether every neuron accepts the input size by calling the virtual takesGradientInput. A subclass that overrides takesGradientInput can then change how the step is guarded. That is unintended: stepAndInputError should always apply its own check that every neuron's weight count matches the input size, and the public behaviour of takesGradientInput should stay as it is.

Right now takesGradientInput in the trainable LayerImpl loops over m_vNeurons and returns false as soon as one neuron's getWeights().size() differs from in_uiNumInput. stepAndInputError calls it with in_input.size() before touching anything. When it returns false, it falls back to backPropagate with a no-op neuron callback, so a refused layer changes nothing. Because takesGradientInput is virtual, that guard goes through the vtable. A derived class that overrides it could make stepAndInputError go ahead with weights that don't match the input, or refuse inputs that do match. Either way the "refused layer changes nothing" promise breaks.

I'll move the loop into a protected, non-virtual helper called everyNeuronTakes. takesGradientInput will simply return its result, so callers see the same answer. stepAndInputError will call the helper directly. I prefer this to marking takesGradientInput final, because final would stop subclasses from changing what outside callers are told. The empty-layer case stays vacuously true. Other internal callers of takesGradientInput probably deserve the same look. A test should check that stepAndInputError, given an input size that doesn't match the weights, leaves the weights unchanged. It should also check that takesGradientInput still gives the same answers for matching and mismatched sizes.